On the material-database view, the six-column grid of set values is too narrow for real data. With stresses of four digits and two decimals, a life of two thousand million cycles, or r and Pn of seven significant digits, the cells cut off part of the number, so a user cannot read the values at all. Every value a set can hold should show whole in its cell on all supported screens, from 1366 x 768 to 2560 x 1440. The grid's rules and the fatigue-database caption above it should stay lined up with the wider grid.

Today Designs() places the grid of Text2 through Text9 as eight rows and six columns. The columns start at 2880, sit 1080 apart, and each cell is 1095 wide. The last column therefore ends at 9375. LineDesigns() runs the horizontal rules Line6, Line7 and the nine Line3 rows out to 9360, just under that edge. The fatigue-database caption Lab1_fatigue_DB and its text Txt1_Fatigue_DB sit at 6600 and 6840 on the top band at 840, both 2775 wide, so they probably end near the grid's right side. A cell text such as "-.3333333" or "2147.483" at the 8.4 font does not fit in 1095 twips once the box's border and margins are counted, so the text is clipped.

I will widen each column by 180 twips: a pitch of 1260 and a cell width of 1275. That keeps the 15-twip overlap between neighbouring cells, so the borders still meet. I considered shrinking the font instead. The whole view uses 8.4 and 9 point sizes, and a smaller grid font would clash with the rest and still be hard to read, so widening is better. The grid then grows by 6 × 180 = 1080. The three kinds of rule have to reach 10440 instead of 9360, and the two fatigue-database controls move right by the same 1080, to 7680 and 7920, keeping their place relative to the grid's end. Line1, Line2 and the vertical Line5 do not span the grid's width, so they stay as they are.

The scaling passes work from these design numbers, so every expectation that derives from them shifts. At 1.5, Text2 column 5 lands at (2880 + 5 × 1260) × 1.5 = 13770, and Line3 row 8 ends at 10440 in the design, or 15660 once scaled. In the grid-scaling test, the top cell's width at 1.25 becomes 1275 × 1.25 = 1593.75. The first column's left edge and top stay where they are. I still need to check that the form and its frame are wide enough for a grid that now ends around 10455. On the smallest screen, the check that no control reaches past its frame is the one that could fail.

To pin the real need down, the screen-geometry test should load a material database of six sets holding the widest values. Then the grid's cells are measured with their real font, on every supported screen, and the test requires each text to show whole. That test would fail against today's 1095-wide cells. Other tests cover the exact scaled positions.